The impulse-response tool, the real-time-factor benchmark and the test harness each prepare and drive the reverb kernel in their own way. The tools and the tests should all set up and render through one shared offline path, so they cannot drift apart from how the processor prepares the kernel.

The test harness, KernelHarness, currently does all of the setup by hand: channelCount, sampleRate, nyquist and inverseNyquist, a 20 ms ramp written to both the kernel and its parameterList, then prepare(). It also handles ramped and unramped parameter setting and renders in place in host blocks. The impulse-response tool and the benchmark instead use a separate KernelSession that owns its kernel. That leaves two copies of the same preparation logic, and they can disagree quietly. I'll pull the shared logic into one renderer that borrows a kernel the caller owns and offers setRamped, setImmediately and render. Borrowing rather than owning keeps direct kernel access, which the tests rely on.

In this tool that means constructing a TavrixReverbDSPKernel and wrapping it in the renderer, with the same 48 kHz, stereo and 512-sample blocks as before. The benchmark changes the same way, and KernelHarness shrinks to thin forwarding calls. In the harness, the kernel member has to be declared before the renderer so it exists when the renderer is constructed. The existing harness-based tests should pin the behaviour down. A short final block and a mono render with an empty right vector are worth checking against the old loop.